The band editor in the EQ panel is hard to use. Its frequency slider is linear from 20 Hz to 20 kHz, so everything up to 1 kHz is squeezed into a sliver at the bottom, and one step is a huge interval in the bass and a tiny one in the treble. A type picked from the list's drop-down only applies after Enter or a click elsewhere. While dragging a slider the user sees no value in real units. The band list, type buttons, sliders, value boxes, slope list and band number have no tooltips. A new user should be able to operate the editor without guessing.

Today BuildEditGroup gives the frequency slider the range kMinFrequency to kMaxFrequency, so a slider position is a frequency in Hz. Single step is 1 and page step is 100. FillGroup clamps the band's frequency and writes it into the slider directly, and OnSlider prints the position as "%dHz". On a linear scale 1 kHz sits in the bottom few percent of the travel. That is why the musically important region is nearly impossible to reach by dragging.

I want the frequency slider to be logarithmic and still cover 20 Hz to 20 kHz. I'll give it an abstract range of 0 to kFrequencySteps and add two static helpers on BandEditor. SliderPositionToFrequency clamps the position, interpolates in log space using kFrequencyDecades (log10 of max over min), rounds, and clamps to the Hz bounds. FrequencyToSliderPosition clamps the frequency to the bounds and inverts that mapping. I make them static and public because the tests need to convert explicitly. The existing test that set the slider to 333 must now set it to FrequencyToSliderPosition(333). An alternative is to keep Hz positions and warp only the drag, but then setValue, the keyboard steps and the page steps would all stay linear. A separate position domain is simpler and consistent. The steps follow from the range: kFrequencySteps/180 for a single step, about a sixteenth of an octave, and kFrequencySteps/30 for a page, about a third of an octave. So kFrequencySteps has to be large enough and, ideally, divisible by both numbers.

The key edge case is the round trip. Frequencies are whole Hz, so every integer frequency in the low bands must map back to itself. Otherwise loading a band and touching nothing could change its value. kFrequencySteps must be fine enough that, up to at least 1400 Hz, neighbouring integers land on distinct positions and convert back exactly. Above that, adjacent Hz values may share a position, which is acceptable. Out-of-range inputs need care too: 5 Hz must give position 0 and 30000 Hz must give the top position. Position 0 must give exactly 20 Hz and the top position exactly 20000 Hz.

For the type column, the TypeDelegate combo only commits when the view decides the edit has ended. I'll connect QComboBox::activated to emit commitData and then closeEditor. createEditor is const, so I need a const_cast on this to emit the signals. Using activated rather than currentIndexChanged means only a real user choice commits. setEditorData filling in the combo doesn't trigger it.

For the value shown while dragging, OnSlider will set a property on the slider, SliderValueTips::kValueTextProperty, holding the box text. The shared slider tip mechanism then shows "1000Hz" instead of a raw position. The tooltips go in Relabel so they follow the language switch. They cover the list, each type button, each slider and its caption, each box (with the hint to press Enter), slopeList_ and number_. I'll also move the DialogTexts include into sorted order while adding the SliderValueTips include.

Tests should pin down several things. The endpoints and clamping of both helpers. That 1 kHz sits near 56.6% of the travel and converts back to 1000. The integer round trip from 20 to 1400 Hz. That emitting activated on the delegate's combo retypes both the panel band and the stored set without Enter. A broader check that every visible control in the windows carries a tooltip belongs in its own help test.